Every picture converter works out the same geometry by itself: which rows and columns to convert, the padded strides of the source and destination, where source row y begins, and which destination row, counted up from the bottom, it lands on. The error-diffusion converters also cap the size at the planes' limit. Each copy can drift from the others. The wanted outcome is one shared definition of this geometry that all converters use, with no change in output.

Right now Diffuse takes sourceWidth, sourceHeight, targetWidth and targetHeight from the frame. It clamps rows and columns to the smaller of source, target and kMaxPictureSide, and computes both strides with SourceRowStride and DestinationRowStride. Inside its start lambda it points row.in at y times the source stride and row.out at the destination row targetHeight - 1 - y. The ordered, matrix, table and error-diffusion reference converters each repeat the same arithmetic. The only difference is that the ordered ones take no limit. I'm moving this into a small helper in the converter header. Its constructor takes the frame and an optional limit that defaults to INT32_MAX, and it provides rows, columns, In(y) and Out(y). With one helper, the bottom-up flip and the stride rounding live in one place and every converter gets them right.

In Diffuse I build the helper with kMaxPictureSide, so the clamp and the early return on empty rows or columns behave as before. The lambda just calls In and Out. Since picture still feeds other code in the function, that local stays. The helper keeps a reference to the frame, which is fine because it lives only within the call. A test should confirm the output is bit-identical to before. It should cover widths whose stride needs padding (not multiples of 4), source and target sizes that differ in each direction, sizes above kMaxPictureSide for the diffusion paths, and zero-sized frames.